Today the serial port layer only opens local device nodes. Operators whose generator sits behind a serial device server such as ser2net, or whose panel is reached over the network, cannot use it. I want a port path written as a network address (for example tcp://HOST:PORT, with an IPv6 host in brackets) to open as a TCP connection and behave like the same byte stream, including RFC 2217 servers that let the line be set. When such an open fails, the operator should be told why in terms they can act on: refused, unreachable, unknown host, timed out, or badly written.

The header today describes a device held exclusively by this process. SerialDeviceIdentity tells devices apart by device number, inode and USB serial number, and IsKnown is true when any of them is set. SerialOpenFailure has only None, Missing, PermissionDenied, InUse and Other. None of this fits a TCP endpoint. A socket has no inode worth comparing and no USB serial. A failed connect would end up as Other, so the refusal texts could say nothing better than "it cannot be opened as a serial port".

I will keep one SerialDevice class and let Open recognise an endpoint path. The other choice is a separate network class, but callers (the port object, the control session, the refusal reporting) already work with SerialDevice, its hang-up handling and its non-blocking reads. A closed connection maps cleanly onto HungUp, so one class with a second way in is less disruption than a parallel type. For identity I add an Endpoint string holding the address itself, and extend IsKnown to count it. The defaulted operator== then covers it without extra work. IsNetworkEndpoint is just a non-empty Endpoint, so callers need not parse paths.

Line settings need care. A plain TCP server fixes the speed on its side, so Open should set nothing and the UI should know the speed is not ours. That is the job of LineSpeedFixed. An rfc2217:// endpoint is the exception: its server takes the settings over telnet. So the check is an endpoint whose identity does not start with that scheme. Exclusive use also does not apply, because the server decides who may connect.

The failure enum gains five values: Refused, Unreachable, NoSuchHost, TimedOut and BadEndpoint. They go after Other, so existing values keep their positions. Connecting needs a bound, so I publish kConnectTimeoutMs as 3000. The refusal text can then quote it in seconds instead of hard-coding "3 s". A host name may resolve to several addresses, so every address has to try within that one time-out. The reported reason should be the most telling one: refused beats timed out, which beats unreachable. For example, an unreachable IPv6 address should not hide a refusing IPv4 one. Firewall errors such as EACCES and EPERM belong under Unreachable, not PermissionDenied, because the operator cannot fix them with group membership.

Elsewhere, the implementation file needs the socket code and must map errno values to the new kinds. The refusal reporting and the control tool need texts and remedies for each new kind. Any switch over SerialOpenFailure is worth a look for missing cases. Tests should pin down that a closed listening port gives Refused, and that a malformed address gives BadEndpoint. Identity should carry the endpoint string, with IsKnown true. LineSpeedFixed should be true for tcp:// and false for rfc2217://. The peer closing should be reported through HungUp. A timeout test should show that Open returns within roughly kConnectTimeoutMs.